Downloading a large update package costs too much. Each chunk is appended to a growing in-memory buffer, and the signature digest is computed inline on the same coroutine that reads the network, so hashing holds up the transfer. I want the hashing to run alongside the download without letting an unbounded backlog pile up. I also want the package held in storage that is not a plain growing heap buffer. The signature must still be checked only after the last byte, and the download must still work when no spare file descriptor exists.

Today `download_update` collects the body into a `std::vector<std::uint8_t>`. When a Content-Length is announced it reserves that much and calls `advise_large_pages`, which uses `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the buffer. It calls it again whenever an insert reallocates. For a prehashed signature it feeds a `PackageDigest` chunk by chunk right there in the loop. That means the coroutine that should be pulling the next chunk spends its time in the hash. The vector approach is tuned for the heap, and I want to stop depending on that.

For storage I am adding a package-bytes type. It is created with `for_writing(announced or 0)`, grows by `append`, and is sealed by `finish`. Afterwards `bytes()` gives a span for the verifier and the installer. I plan to back it with an in-memory file where one can be made and fall back to the heap when it cannot. A process with `RLIMIT_NOFILE` at zero must still get a correct package. Both `append` and `finish` can fail, so the loop turns either failure into `fail(...)` and does not ignore it. Once finished, the package refuses further appends, including the empty case. The existing `bound - buffer.size()` check stays ahead of the append, so the size limit works as before. The `madvise` helper and `<sys/mman.h>` go away, since this file no longer manages the pages itself.

For hashing, I considered a plain thread that the loop hands chunks to. But the code already runs on asio executors, so a strand on the current executor (`co_await asio::this_coro::executor`) gives ordered execution with no new machinery. Each chunk is posted to the strand together with a shared state that holds the digest and an atomic count of queued bytes. The strand runs its handlers in order, so the digest sees the chunks in arrival order. Awaiting an empty `asio::post(strand_, use_awaitable)` finishes only after everything posted before it, which gives me a drain point. `add` waits on that drain when the queued bytes exceed the backlog, so memory stays bounded by roughly the backlog plus one chunk. `finish` drains and then reads the digest.

The digest owns its copy of each chunk, so I move the chunk's `std::string` into it. That requires `next_chunk`'s value to be taken as non-const. The span for `append` has to be built and used before the move, because afterwards the string is empty. The shared state keeps the digest alive even if the download coroutine fails early while handlers are still queued. GCC 12 gives a false `-Wmismatched-new-delete` on asio's coroutine frame allocation. I'll silence it for this file with a comment saying why.

The return type becomes the new bytes type. So the store's `downloaded_bytes` and every `optional` holding old bytes in the check, download, error and install paths change to match. The install step receives `bytes->bytes()` as a span. I still need to check that every `install` implementation accepts a span. Equality against a vector in tests also needs an `operator==`.

Tests should pin down several things. Random chunkings of 0 bytes, 1 byte and 3 MiB must come back byte-identical, both with and without an announced length. A completed package, empty or not, must reject further bytes. A moved-from package must be empty. In a death test with no descriptors, the heap fallback must still produce the right bytes. The background digest must match a direct `PackageDigest` over the whole input, both with a backlog of one byte, where every chunk waits, and with a large backlog on a multi-threaded pool.